The WAV writer takes its size limit from a mutable global that tests overwrite to reach the limit without writing 4 GiB. That hidden shared state leaks between tests and callers. The limit should be set per open call, and the code should move into the project namespace.

Right now wavOpen reads the global wavDataLimit, which starts out equal to wavFormatDataLimit, masks it with ~1u so the limit stays even, and stores it in the WavFile. The global exists only so tests can lower it. A test that forgets to put it back changes the limit for every later wav. This fits with the wider move away from globals: the WAV tests now pass a WavStream around instead of calling soundChipPowerOn.

I'll give wavOpen a dataLimit parameter that defaults to wavFormatDataLimit in the header, and remove the extern and its definition. Existing callers then keep the format's own limit without any edits, and tests pass a small limit explicitly. The ~1u mask stays on the parameter, so an odd limit from a test still rounds down to whole samples. I'll also wrap the file in namespace ollendor to match the header. Tests that set wavDataLimit need to move to the new argument. They should check that a lowered limit marks the file full at the rounded-down size, and that leaving the argument out gives the format limit.